Position documents written to vehicle.drivingroute are handled all-or-nothing. When the server refuses a single document, for example because a collection validator rejects it, the whole batch goes onto the failed list and is retried on every later write. It never succeeds, and the other documents in that batch are held back with it. When a connection breaks partway through an insert, resending the batch can store the same positions twice. The insert should keep everything the server accepts, drop and log each refused document with its device, and keep for retry only what is not known to be written, with no duplicates.

Today WriteBatch calls AddMulRecord, which goes through InsertCollections, an ordered insert-many that yields only a bool. On false, every document in the batch goes to PushFailed. On true, the batch is destroyed and RetryFailed runs FlushFailed, then ClearFailed. AddRecord follows the same pattern through InsertCollection. Stop makes one final attempt and logs the whole batch as lost if the bool is false. Nothing in this path can tell a written document from a refused one or from one the server never saw.

That causes two faults. First, a permanently refused document poisons its batch. An ordered insert stops at the refusal, the bool is false, and everything is parked. Later the failed list is retried as a whole, and the bad document makes it fail again on every attempt. Second, the stored documents carry no "_id" of their own. My understanding is that the driver adds one to what it sends, so each resend gets fresh ids. The documents an earlier, broken attempt already stored are then inserted a second time.

The manager is gaining InsertDocuments, which fills in a result: how many documents the server's answers covered, and a list of refusals by index. It sends one unordered insert, so the server writes everything it does not refuse, and it treats a duplicate of a document's own "_id" as written. To make that safe, every document has to carry a fixed "_id" before it is first sent. WithObjectId does this: if the document lacks an "_id", it builds a copy with an ObjectId first, since that is where the driver would put it, sized at the document's length plus 17. If allocation or appending fails, it returns the original unchanged. I apply it in Add, AddRecord and PushFailed. It returns a document that already has an "_id" as is, so applying it more than once costs nothing.

The shared piece is Settle. Documents at or past result.answered are returned as unwritten. The rest are destroyed, and any that appear in result.refused are first logged with their database, collection, device, code and message. DeviceOf looks up "devIDNO" and then "devIdno", returning an empty string if neither is present. Dropping refused documents is deliberate: resending them can never succeed. With Settle in place, WriteBatch pushes only the unwritten documents and runs RetryFailed only when the whole batch was answered, because otherwise the connection is likely down. RetryFailed now inserts m_failed itself under m_failedLock, swaps in what is still unwritten, and calls ClearFailed only once the list is empty. I still need to check what ClearFailed and FlushFailed do beyond this. AddRecord wraps its single document in a vector and reuses Settle. Stop logs only the unwritten count. AddMulRecord takes an optional result, resets it, and its failure log counts the unanswered documents plus the refused ones instead of the whole batch.

For edge cases, InsertDocuments may fail before any answer arrives, leaving answered at zero, and then every document is kept, as before. The refusal list is walked alongside the index, so it needs to be sorted by index. The manager builds it in reply order with an offset added to each index, which is probably ascending. In AddRecord the document pointer is reassigned by WithObjectId, so PushFailed must receive that new pointer and not the old one.

A test should use the in-memory server's validator to refuse one document in a batch. It should show that the other documents are stored, that the refused one is logged and not parked, and that a later batch still triggers a retry. Using the server's control to break an insert's connection after some number of documents, it should show that only the unanswered tail is kept, and that the retry leaves exactly one copy of each document. The small maxWriteBatchSize setting should exercise answers that come in several commands.